The outlier check and the distribution-shape check each copy every numeric column into a temporary vector of doubles before analysing it. For Float columns that copy buys nothing, since the values are already doubles, and on wide or long tables it adds a needless pass and extra memory per column. The Int/Float dispatch is also written out twice, in slightly different forms. Float columns should be read in place, Int columns should still be converted, and both checks should share one way of getting a numeric column's values. Findings must stay exactly the same.

Right now check_outliers and check_distribution_shape each keep a reusable std::vector<double>. For every column they test get_if<IntColumn> and get_if<FloatColumn>, assign the column's values into that vector, and skip any other kind. The analysis helpers (classify_outliers, quantile_or_nan, moments) take const std::vector<double>&, so that vector type is what forces the copy. For an IntColumn the conversion is real work. For a FloatColumn it is only a duplicate of data the column already holds.

I'll change those helpers to take std::span<const double> and add one shared helper, numeric_values(column, scratch), declared in the shared header so both check files can call it. It returns a span over a Float column's own values, converts an Int column into the caller's scratch vector and returns a span over that, and returns nullopt for every other kind. Keeping scratch owned by the caller keeps the existing reuse of one buffer across columns. I could instead give each check its own lambda, but that keeps the duplication this work is meant to remove. The one thing to watch is lifetime: a span over scratch is only valid until the next call, which is fine because each loop iteration finishes with the span before moving on. In check_distribution_shape the mode grouping still needs to know whether the column is Int, so I'll move the get_if<IntColumn> test into that branch. The Float branch will read bits from the span. NaN handling does not change, since the helpers still skip NaN themselves.

Tests should check that Int and Float columns with the same values give identical outlier and shape findings. They should also check that mixed-kind tables skip non-numeric columns, and that an Int column processed after a Float one, or the other way round, does not pick up stale scratch contents.